Two multi-process log rotation tests each repeat the same block of final checks over the rotated log history: the Windows test and the one that forks child processes. The checks are no broken lines, no warnings, no per-writer gaps, four files, and no rotated file far below the size limit. This duplication should collapse into one shared check, so both tests keep judging the outcome identically and any later fix to the verdict lands in one place.

Today the Windows test reads `LogHistory::read(base, 3)` and checks that `brokenLines` and `warnings` are empty. It calls `gapsOf` for each "p<n>c<m>" tag against that writer's `written` count, expects `history.files.size()` to be 4, and fails on every entry from `rotatedBelow(LIMIT, 0.9)`. The process-based test does the same thing nearly word for word. In the Windows test I also collect the `finish()` results into a vector first and index it later. I'll move the verdict into one shared helper in the `kvtest` namespace. It takes the base path, the limit, and a map from writer tag to records written. A map fits because it keeps each tag paired with its count, instead of relying on two parallel index schemes that only line up by convention. The Windows test can then drop its vector and fill the map while it finishes each writer. The errors check and the `EXPECT_GE(run.written, PROGRESS)` check stay local, since those are about the run, not the files. The Windows test keeps its two copies per process, and the process test keeps `COPIES`.

Both files need `<map>`. The helper belongs in the shared test support code and must keep the same constants: 3 for the read, 4 files, 0.9 as the ratio. One thing to check while I'm there: the `<< history.brokenLines.front()` streaming is only evaluated when the expectation fails, so it never dereferences an empty vector. The helper should keep that behaviour. After the move, both tests should still report the same failures as before.